When the core library raises an error into Python, the exception carries a message, a descriptor and a context, but nothing says where the problem sits. A validation error about the fifth port's name, or a JSON reading error partway through a large document, only names its location inside the human-readable message, if at all. Callers that want to highlight the bad field or point at the failing byte have to parse message text. Python exceptions should expose the place as plain data: the JSON path of the offending value when one is meant, and the byte offset where reading stopped.

Today `py_core_error` takes a `DataError`, asks it for its descriptor, and `build_exception` builds the Python exception purely from that `DataErrorDescriptor`. It sets `context`, `context_json` and `descriptor_json`. The core side now keeps location on the error itself: `DataError::path()` gives an optional `JsonPath`, and `offset()` gives an optional byte position that is present only for serialization errors with a known line. Validation sites use `.at(...)` and `NVD_TRY_WITHIN` to fill the path in. The descriptor does not carry these, so the binding has to read them from the `DataError` directly.

I will pass the `DataError` into `build_exception` next to the descriptor and set two attributes, `path` and `offset`, through a small helper, `set_location`. The path is rendered with `JsonPath::text()` into a Python str. The offset becomes a Python int through `PyLong_FromSize_t`. Each attribute is None when the error has no value for it. I prefer always setting both, so Python code can test `exc.path is None` instead of using `hasattr`. I put the values on the instance rather than in `descriptor_json`, because the display text is documented not to show them, and keeping them out avoids changing the descriptor's fixed member set. The helper returns false with the Python error left set, which matches how `build_exception` already reports failure by returning nullptr. I call it last, after the other attributes, so the existing failure paths stay in the same order.

Edge cases: an error with a path that has no steps (root) still counts as a path, not None. An empty text gives offset 0 when a line is known, so the 0 must not be mistaken for absent. Tests should cover:
- a nested validation error, such as a duplicate port name, showing the rendered path and `offset` None;
- a malformed JSON load reporting its byte offset, with its path if the reader knew one;
- an error with no place, where both attributes are None.

The Python exception classes probably need these attributes declared or documented; that still needs a look.